When Tab brings the focus to a list or a multi-line text area, nothing shows that it has arrived. A plain box shows the focus in its frame, but lists and text areas, including locked ones, do not, so on screens such as the two lists under the graph the user loses track of where the keys will go. Tab in a text area should move on to the next control, as it does from a box, and type no tab character. Separately, closing a window while a box inside a frame has the focus can run that box's LostFocus handler against a half-destroyed control. That handler should not run.

The focus handling is uneven between controls. A one-line TextBox probably gets its focus frame from Qt's default drawing, but a ListBox, a TextBox made multi-line, and especially a locked one seem to draw their edge the same whether or not they hold the focus. I need to check how each control paints its frame and settle on one rule: the edge takes the focus colour while the control has the focus, and only then. That rule has to match what the grids do, since they show the focus in their frame and current cell too. The testing helpers edge_color and focus_color give every control's test the same way to compare.

A multi-line editor in Qt takes Tab as text by default. I want Tab and Shift+Tab to move between controls from a text area, as they do from a box, so the area's text stays empty after Tab leaves it. A locked area must still take the focus by Tab and show it, so being locked cannot simply switch off focus.

The second problem comes from the order of destruction. When a container such as a Frame is deleted before the controls inside it, as happens when a window closes, Qt destroys the child widgets and moves the focus away. That fires a focus-out on a TextBox whose widget is already going away, and a handler that calls set_text, as real screens do to reformat a value, then reaches a dead widget and perhaps a screen that is half torn down. I could guard each handler in each window, but the fault belongs to the control layer: a control should not dispatch on_lost_focus once its widget or an ancestor is being destroyed. I still need to look at where focus-out is connected to find the right place for that check.

The tests should pin down both points. In the first, a box, a text area, a locked text area holding Japanese text, and a list sit on a Form. Tab walks through the three marked controls, and at each step the one with the focus, and only that one, has its edge in the focus colour. After a further Tab back to the box, none of them does, and the area's text is still empty. In the second, a box inside a Frame held by a unique_ptr takes the focus. Resetting the frame must leave the lost counter at zero, even though the handler would otherwise have called set_text.